When a consumer thread waits in dispatch, it goes straight into a blocking poll on the notify socket. An update that lands a few microseconds later has to wait for that thread to be woken and rescheduled, and this adds latency that some users cannot afford. I want an opt-in global property, RT_DISPATCH_SPIN_US, that lets dispatch stay awake for a short while first. It is read at each connect and accepts at most 1000 microseconds. A bad value is logged and turns spinning off. Dispatch must still deliver updates in order and still honour its wait time.

Today `RT_ConsumerImpl::dispatch` sets `m_waiting`, releases the consumer lock, and calls `sys_poll1(fd, SYS_POLL_READ, &ready, max_wait_time_in_ms)` once. The thread therefore sleeps in the kernel right away. Each update that arrives soon after pays the wake-up cost. The need is a bounded busy phase before that sleep. I trade the dispatching processor's time for latency, and only when the user asks for it.

I'll add a small helper in an anonymous namespace. It polls the fd with a zero timeout until it is readable or a `steady_clock` deadline passes, and it treats a non-zero return from `sys_poll1` as "not ready". The existing blocking poll then runs only if the spin found nothing. Both calls happen with the lock released, as the current poll does. When `max_wait_time_in_ms` is positive, I cap the spin at that wait converted to microseconds, so the spin never outlasts the wait the caller asked for. Since the spin is at most 1000 us, dispatch overshoots by at most a millisecond. I'll store the value in `m_dispatch_spin_us` at `connect`, next to `notify_fd`, so the hot path never looks up a property.

Parsing: `limit_property` already does a strict decimal parse with a warning, but it hard-codes its overflow bound and its message. I'd rather not copy it. I'll lift it into a shared `decimal_global_property(name, max, what)`. It checks `v > (max - digit) / 10` before each step, which rejects anything over `max` exactly and also catches overflow on huge inputs. `limit_property` then becomes a one-line call with `SIZE_MAX`. An empty value still yields 0 without a warning, because the loop never runs. The new declaration probably goes in the RT_GlobalState header along with a 1000-microsecond maximum constant. The e2e bench should gain a `--spin-us` switch that runs a spinning consumer beside the plain one in latency mode.

The test should reconnect under several values and check `m_dispatch_spin_us` and the "Ignoring RT_DISPATCH_SPIN_US=" log for each. The valid cases are 250, empty, 0 and 1000. The cases that must be logged and give 0 are 1001, -5, 12k and an overlong number. With a 1000 us spin, it should send updates one at a time and check they all arrive, in order, with the right tag. It should also check that a `dispatch(5)` with nothing pending returns `RT_NO_ERROR` and delivers nothing.